The function that reads the design name from the command line has bare single-statement bodies under its `while` and `if` lines. That breaks the project's rule that every control-flow body gets braces, and it leaves those bodies fragile when someone edits them later. Bring it into line without changing behavior.

Today `design_named` treats a null `command_line` as empty. It strips leading spaces in one loop and trailing spaces in another. Then, if at least two characters remain and the first and last are both double quotes, it drops that one pair. Each loop and the `if` controls a single unbraced statement. That works, but a line added under any of them later would silently fall outside the body. The project's style asks for braces on every body.

I am wrapping each of the three bodies in braces and leaving everything else alone. The conditions, the `size() >= 2` guard, the trimming order and the `std::string` return stay as they are, so there are no new edge cases. I considered rewriting the trimming with `find_first_not_of`, but that would mix a logic change into a style fix. Existing tests should pass unchanged. If none exist yet, a useful test would cover a null argument, a name padded with spaces, a quoted name containing spaces, and a lone `"`, which has to come back unchanged.